When converting to a version that adds the patch image, a missing carried image (Data\Image\ht.jpg) is only discovered after the conversion has begun. That can leave the game half converted or a staging folder behind. The missing file should be reported up front, with nothing changed. If the player has already staged an image, the carried one should not be required at all.

MissingPrerequisite runs before the first change. Today it checks only the archiver files in kArchiverFiles and the version's archive. A version with addsPatchImage also relies on the carried image at kImageCopySource, but nothing verifies it in advance. If it is absent, the failure surfaces partway through. By then the staging folder may exist and extraction may have run. The fix is to make the image a prerequisite in the same early check. It must only be required when it will actually be copied, which is when nothing is staged at kStagedImage yet. I check the staged path as files-or-folders, and the source as files only.

I'm relying on the copy step really skipping the copy when something is already staged; that still needs a look. The test deletes ht.jpg and expects the error message to name Data\Image\ht.jpg with the tree unchanged. It then stages TexturePatch\ht.jpg, converts to 1.08, and expects the staged image to end up in the package.